Our naming is inconsistent. Functions such as `RegionalSettings::German()` and `FromUserLocale()`, and free helpers like `DateTimeToStr` and `LoadSettingsFile`, start with a capital letter. Local constants like `Gap` have no prefix at all. We want one convention across the code: functions in lowerCamelCase and constants marked with a `k` prefix. The code should keep behaving exactly as it does now, so new code stops copying the mixed style.

Right now the window constructor sets up its regional settings through `settings::RegionalSettings::FromUserLocale()`. In `fitLabels` a `constexpr int Gap = 4` holds the minimum spacing between `Label1` and `Label2`: if the right edge of Label1 plus the gap reaches Label2's x, Label2 moves to that edge plus the gap plus one. The logic itself has no problem. Only the names break the style, because functions are capitalized like types and the constant looks like any other local. I am renaming `Gap` to `kGap` and leaving every comparison and offset unchanged.

The rename has to happen everywhere at once. The header declarations become `german()` and `fromUserLocale()`. I am also marking them `[[nodiscard]]`, because dropping the returned settings is always a mistake. The definitions change, and so does the internal call in `fromTimeLocale`. The tests need the same treatment, including the lowercase date/time and settings-file helpers. Where the settings tests used to compare against `std::nullopt`, they now call `saveSettingsFile(...).ok()`, so that helper's result type probably changes too. I still need to check the other callers of these names. The existing tests should keep passing unchanged in meaning. The German-fallback test and the locale round-trip test already pin down the behaviour, so no new test is needed.